The field names, the required/optional status and the value types of keyframe structs (position, rotation and scale controller keys, and float-track keys) are written out separately in the scene document reader, in the writer and in the test comparison helpers. Each reader controller has its own hand-written lambda that switches on field indices. These copies can drift apart: a renamed or added key field has to be edited in several places, and the edits must agree. I want each key struct's JSON shape to be stated once, and the reader, the writer and the tests to all follow that one statement.

At present the reader keeps a local name table, kKeyFields, for "time", "value", "inTangent" and "outTangent", plus kPlainKeyFields, which is the first two of those names. ReadFloatTrack and each of ReadPositionController, ReadRotationController and ReadScaleController call ForEachField with one of these tables. They switch or branch on the field index to decide whether to call ReadTime, Float, Point or ReadRotation. Then each of them calls Require for kTime and kValue. ReadController takes a readKey callback, so each controller kind has its own closure. The writer does the same by hand in its own code, and the test helpers list MembersOf tuples for each key type. None of these three is tied to the others, so the only thing keeping them in line is care.

The needed description already exists, or comes in alongside this work, in document_fields.h. There is a DescribedDocumentStruct concept, kFieldNamesOf<S>, kFieldsOf<S>, VisitField<S> and ForEachDocumentField<S>. For each field it gives a name, a member pointer and a required flag. So in the reader I am replacing the per-type lambdas with one generic ReadDescribed. It runs ForEachField over the struct's name table and sends each field index through VisitField to a ReadMember overload. ReadMember picks the reader call from the member's C++ type: int goes to ReadTime, float to Float, Point3 to Point, and Quat to ReadRotation. A static_assert covers any type that is not one of these. After the fields are read, ForEachDocumentField walks the fields in table order, keeping a running index, and calls Require for each field marked required.

Picking the reader call by member type, rather than by field name, works because in every key struct the type alone settles the reading. A time is always an int, a rotation's value is a Quat, and a scale or position value is a Point3. If a later struct wants two fields of the same type read in different ways, this will not cover it. The static_assert only catches types it does not know, so that case would need some extra marking. Once this is done ReadController no longer needs its callback, since it can call ReadDescribed on Key itself. Its reader parameter becomes SceneDocumentReader instead of JsonReader, because ReadTime and ReadRotation are members of the scene reader. The old name tables and their enum go away.

Behaviour must not change. Time and value have to stay required, and tangents optional. Field paths in error messages must still come from the per-field JsonPath that ForEachField supplies. CheckKeyOrder still runs after each key is read, in both ReadFloatTrack and ReadController. One thing to check is that the running index in ForEachDocumentField matches the index ForEachField reports, which means kFieldNamesOf must list names in the same order as kFieldsOf. The seen bitmask is a uint64_t, so a described struct with more than 64 fields could not be tracked; key structs are nowhere near that.

On the writer side, the per-kind controller writers become a templated WriteController, WriteKeys and WriteDescribed, and WriteFloatTrack calls WriteKeys. Optional fields are left out when they equal the value in a default-made struct; before, the tangents were left out when they matched kOrigin bit for bit. Those two agree only if the defaults of the key structs match kOrigin, which is worth checking. In the test helper, the hand-written MembersOf for the key types make way for one generic overload built from kFieldsOf.

Tests should cover the following. Each controller kind round-trips, including position keys with and without tangents. A missing "time" or "value" is refused, with the error pointing at the key's path. An unknown field is still refused as before. Keys out of time order are still rejected with the same message. A rotation key is still read through ReadRotation, not through Point.